Screen readers hear most of our forms as a run of unnamed controls. A text box, list, combo box, grid or slider is read as just "edit" or "list", because the label beside it is only placed there, not tied to it. Dialogs, and tab pages that show later, have the same problem. Labels that act as buttons are read as plain text. The progress bar gives no percentage. Controls should take their names from the labels that sit beside or above them, as a sighted user reads the form. We also need a check that lists any control a keyboard or screen-reader user cannot name or reach.

Today the accessibility layer installs interfaces for a few of our own controls: the tab strip, the grid and the list combo. The forms are placed by geometry, though. Their labels are siblings that happen to sit next to a box. Nothing makes a label the box's buddy or gives the box an accessible name. So Qt, which names a line edit from its buddy label, finds nothing. Fixing each of the many windows by hand would be slow and easy to get wrong. I want one pass over a window that reads the layout the way a person does and names what has no name yet.

The pass should look for a label on the control's left in the same row, or else right above it. That label becomes the buddy rather than a fixed name, so that when the caption changes later ("From" becoming "Load Bank:") the box follows it. There are exceptions. A label whose text holds "&" must not become a buddy, because Qt would then draw it as "RB" and read it that way. A check box or radio button on the left lends its caption, since it switches the setting that the list beside it picks. A check box above a box lends nothing. A table of boxes gets the column heading plus the row label, as in "End: 2". A row of boxes after one label all take that label. Only the nearest neighbour counts, so a button between the label and the box blocks it. A label already buddied elsewhere lends nothing, and a name the window set itself stays. A tool button takes its tooltip. A grid alone in a group box takes the frame's caption. A bare number beside a scroll bar is a value, not a name, so the frame names the scroll bar instead.

Controls on hidden tab pages have no real place until they show. So naming has to happen again when a control first shows, not only once per window. Dialogs should get this without each one asking. The natural hook is the window-key setup every dialog already calls, which probably needs a look to be sure it covers all of them. Running the pass twice must change nothing.

The check reports three kinds of fault. The first is a control with no accessible name. The second is a control Tab cannot reach, unless it has a mnemonic, is disabled or hidden, or has a described keyboard route. A route can be a text, or, for a tool button, the menu item that does the same command; the route only counts if that item really sits in a menu. Radio buttons in an exclusive group are fine, since Tab enters at the checked one. The third is one of our own widget classes that speaks no role, plus any tab without a name. Each message should name the object, so "Text1 has no accessible name" points straight at the form.

Two smaller interfaces belong here as well. A label marked clickable should read as a button named by its text. Its press action should send a left press and release at its centre, just as the mouse does, and do nothing while it is hidden or disabled. The progress bar should report a value interface from 0 to 100 and read its value as "40%".

The tests should be tables of small forms, one per rule, each checking the name on the interface twice to pin idempotence. Other tests should cover a hidden page that shows later and then gets a new caption, a dialog laid out by a layout, and one fault case per rule with its exact message fragment. The fault tests need a bare QWidget subclass, so the test file must include its moc output.